Screen reader users get no useful name for several controls in the main window. These are the source file list, the log box, the audio format dropdown, and the menu bar's overflow button that appears when the menus don't fit. Each should announce a meaningful name so the app can be used without sight.

The constructor builds the central widget through CreateControls and the menus through CreateMenus, and then calls NameControls. None of these controls has a visible caption, a buddy label or a tooltip to fall back on. So assistive tools announce lvFiles, mmoLog and cbOutputFormat as a bare list, edit or combo box. The menu bar's extension button is created internally by Qt, so nothing of ours ever names it. Setting accessibleName directly on each widget is the simplest fix. Wiring labels with setBuddy would also work, but there are no labels to attach to, and adding visible ones would change a layout that is fixed at 760 by 512.

The extension button can only be reached through findChild with the object name Qt gives it, "qt_menubar_ext_button". That is an internal detail, so I guard the lookup with an if, and a missing button just leaves things as they are. The button may also be created lazily, so I still need to check that it exists at this point. I place the names before NameControls, which probably deals with objectName rather than accessibility, but that still needs a look. A test should create the form and assert the accessible names of the three controls. It should also confirm the overflow button gets its name when present and that nothing fails when it is absent.